The headless test console cannot report which modifier keys (Shift, Ctrl, Alt) are held, and it cannot ring a bell or sound a tone. Tests therefore cannot exercise code that reads the shift state or beeps. They need a scripted modifier state, including a change that arrives alone, without a key. They also need a record of each bell and tone that sounds, so they can check it.

Today `Headless::wait_event` only pops scripted key and mouse events, advances the virtual clock by `after_ms`, and returns true. The real console backends now end a wait without a key when a modifier is pressed or released alone, and they report the state through `modifiers()` using KBDSTAT's bits. They also implement `bell`. The headless console has to act the same way, or its tests will not match.

I am adding a modifier field to each scripted step, defaulting to -1 for an ordinary event. When `wait_event` reaches a step whose field is 0 or more, it still applies `after_ms` to the clock. It then stores the bits in `modifiers_` and returns false, as the real backends do. `set_modifiers` is the way to set the state at once. `bell` records frequency and duration in `rings_` and then sleeps the virtual duration, so the clock moves as a real tone would. Tests should check three things: a modifier step ends the wait with false, `modifiers()` returns the new bits, and `rings()` lists each bell (frequency 0) and each tone in order, with the clock advanced by their durations.